The airports table tests carry more boilerplate than they need. The broken-file test checks its expected user error with a hand-written try/catch that records "no exception" by hand. The case tables are spelled out as multi-line anonymous structs with per-field comments. Other test files in the suite are being tightened the same way. I want these tests to read more compactly and to state the expectation "this call throws a user error with exactly this message" directly. Coverage and the cases checked must stay exactly the same.

Right now the test for broken files loops over named cases. For each one it writes an encrypted file, or leaves it absent when the content is empty, then calls gf_readAirportsFrom inside a try block. If nothing is thrown it calls ADD_FAILURE with "no exception". In the catch for UserErrorException it compares e.what() to the expected message. After that it checks that the plain file does not exist and that airportsTable is empty. That works, but the intent is buried in control flow. Anything other than a UserErrorException would escape the loop, and the failure text is generic.

GoogleMock offers ThrowsMessage, which matches a callable that throws a given exception type whose what() satisfies an inner matcher. Wrapping the call in a lambda and using EXPECT_THAT with ThrowsMessage<UserErrorException>(StrEq(c.message)) says the same thing in one statement. The matcher also gives a descriptive failure when nothing is thrown or the message differs. A wrong exception type is reported as a mismatch rather than ending the test, which is probably better. To use this I need to add the gmock header next to gtest. The build target may also need to link gmock, and that still needs a look. I prefer StrEq over Eq because the message is a std::string and what() is a const char*. StrEq compares the text explicitly.

I considered a small helper that returns the error text, like the one another test file is gaining for livery tables. But here only the thrown-message check is needed, and the standard matcher is clearer. I also keep the SCOPED_TRACE with the case name, so failures still point to the case. I keep the post-conditions on the plain file and the table as well.

For the case tables I collapse both structs to single-line declarations. One has name, content and message, with content and message sharing one std::string declaration. The other has supported, text and expected, with text and expected both const char*. The meaning of an empty content ("no encrypted file at all") and of an empty expected ("" for none) moves into a comment above each table. No case data changes. The assertions after each read stay as they are. So the tests still pin exact error messages such as the 88-coded ones and the one for a missing file.